When more programs are chosen than a T64 image can hold, the app shows a separate "A T64 image holds at most 255 programs" box for each one that was refused. A turbo tape can run to hundreds of blocks, so the user has to click through dozens of identical dialogs. The refusal should come as one message, however many files were turned away. This applies to adding from a disk and from a tape.

Right now DiskCommands::addChosen gathers every refused program, with its AddRefusal, into one list. After the document change it loops over that list and calls tell once per entry, so each refused program gets its own box. The tape path does the same for full-image refusals, and MainWindow::reportRefused builds the same text by hand. I want a single shared formatter, ResultTexts::imageFull, that takes the refused names and returns one message. With one name it gives the old sentence. With several it gives a plural count and the first and last names. Every caller then uses this one text, so the wording and its translation can't drift apart.

In addChosen I split the refusals into two lists, full and tooShort. Too-short files stay rare and are each distinct, so they keep one message apiece. The full ones get a single tell, and only if the list is not empty. The added count becomes chosen minus both list sizes. The language comes from gui::contextLanguage on this class's metaObject, as the tape side does it. A test should load a tape with more than 255 blocks and check that the image holds 255 rows, that exactly one dialog appeared, and that its text carries the pluralised count.